The simulator's current values never move. Every answer within an hour repeats that hour's archive values, and the temperature is never missing. That leaves the monitor and trend views nothing real to show, and their no-value handling is never exercised. I want vorn2sim to let values drift slowly by default, with `--no-drift` to turn that off. I also want `--invalid-temperature-every K` to make every K-th answer carry no temperature, with 0 meaning never.

Today `SimDevice::NextCurrentValues` hands back whatever the generator produces for the channel at the clock's current time, so nothing changes between answers inside an hour. I am giving the device a `CurrentValuesMotion` setting. With it, the device applies a small per-channel wave to the flow-like values and the temperature, leaves the totals untouched, and can stamp a no-value pattern into the temperature field on every K-th answer. In-process devices start with motion off, which is probably what keeps existing tests reading exact archive values. So only the simulator program turns it on, from its options.

In the option parser I follow the existing patterns. `--no-drift` is a bare switch like `--verbose`, setting `o.motion.drift` to false and continuing. `--invalid-temperature-every` is a valued option going through `number(0, 100000000)`, so 0 (never) is accepted and negatives are rejected. The usage text states a default of 25, so the options' own motion default has to match that, and the spot where vorn2sim builds its device still needs to pass the motion through `SetMotion`. Tests should pin both flags parsing into `motion`, a negative K being refused, and the usage lines.